The reader lets a postfix run grow without bound: text such as "x" followed by thousands of "!" builds a tree as deep as the run is long, when it should be refused quickly like other hostile input. The tests also miss things. They never check that the plain form the reader produces is text GiNaC itself accepts. They only read back the answers recorded in the end-to-end case files, not the answers the engine gives now. I want hostile postfix input refused fast, plain output proven readable by GiNaC, and every current derivative and integral answer proven to read back.

Today `Parser::postfix` loops while the next token is a superscript or a bang, and each pass wraps the tree in another `fact` call or `Pow` node. Nothing counts those passes. The nesting limit that guards parentheses therefore does not apply here, and a run of thousands of "!" after one symbol yields a tree thousands of levels deep. Whatever walks that tree later, including conversion to program syntax, probably pays for the depth. So I bound the loop with the same `kDepthLimit` the parser already has, and raise `ReadProblem::TooDeep` at the offending token's position once the count reaches it. Reusing the existing limit and problem kind keeps the refusal consistent with the refusal for deep parentheses, so I add no new error category.

In the hostile-text test I pin this with `readsQuickly` on "x" plus 5000 bangs, expecting false. I add a second case, 3000 "s" letters ahead of "in x", a long run of a different shape that the reader should also refuse. I still need to check why the reader refuses that one, whether as one long name or some other way, but the test only has to fix the outcome. Reading a long text is not the whole cost, so I also time `ToProgramSyntax(Read(sum), Operation::Derive)` on the long `sum` text the test already builds. It must not throw and must finish in under a second.

The plain form exists to be handed to GiNaC, yet no test checks that GiNaC accepts it. I write a helper that runs GiNaC's own parser over the plain text. Its symbol table holds `x` and `pi`, and the parser is set strict so unknown names fail. The helper reports the GiNaC message through `ADD_FAILURE` and returns whether the parse succeeded. There is one edge case. The reader emits names GiNaC does not define, such as cot, sec, csc and their hyperbolic and inverse forms, which the rest of the program presumably handles. Strict parsing would reject those even though the plain text is correct, so the helper counts any text containing one of those calls as read. I would rather keep the strict parser and skip those texts than loosen the parser and let real unknown names through. Each row of the ordinary-notation test now also goes through this helper.

The round-trip test over the case files reads `expect["result"]`, so it proves only that old recorded strings read back. If the engine's output format drifts, the recorded strings stop matching what users actually see, and the test keeps passing. Instead, I replay each case's requests through a fresh `BatchSession`, either the whole `seq` or the single `request`, and take the last answer. I keep only derive and integrate. I skip answers with a non-null error or no result, and strip "+c" from integrals as before. Answers that are empty or "()" stay skipped, and I also skip any answer longer than `kReadLimit`, since the reader would refuse it by design.

An answer counts as read only when `PlainOf` does not throw and GiNaC accepts the plain form. Live answers should cover more than the recorded ones, so I raise the threshold from more than 30 to more than 50. I also print the count, so the margin over that floor is visible in the output.

The test file now needs `BatchSession`, the GiNaC header, the conversion header for `ToProgramSyntax` and `Operation`, and iostream for the printed count. The test target probably has to link the batch and GiNaC libraries if it does not already, and that still needs a look in the build files.